When the user closes the window while the word-culling step is running, the step keeps going. Closing the window should stop the cull right away. No words should be added to the second list, and the caller should be told the run was stopped. That way a closed window does not leave half-finished work or waste time.

CullWords2 takes the two check lists, the source texts and a RunContext. The context holds the dialogs, a second pointer I leave as null here, and a pointer to a stop flag. I want the cull to check that flag, which closing the window sets. If it is already true, the cull should return straight away, with stopped set in the CullResult and added left at zero. Right now the cull probably does not look at the flag at all, or looks too late, so it keeps adding words after the window is gone. The cleanest fix is to check the flag before any work is done and again between words. That is better than letting the cull finish and then throwing away what it did.

The test sets stop to true before the call and passes a non-empty input ("many words here"). It then checks three things: the result reports stopped, added is 0, and l2 still holds only its single empty entry. That shows the stop happened before anything was written to l2. Another file adds an include for std::map. It probably relates to a helper used in the cull, and that still needs a look.